The loopback tests for spectrometer devices check reading a stored object only for the M30 and M28 personas. M58 now has a stored-data read of its own: different command numbers, and chunk replies with the data straight after the length field. Nothing yet runs that read end to end against the fake instrument. I want the same three checks for M58 that the other families get: a whole object arrives, a device that goes silent mid-transfer fails the read, and an oversize chunk fails it. In every case nothing may be written past what actually arrived.

Right now `storedObject` handles exactly two families through a single `m30` boolean. It picks the object size (12000 or 9000) and the byte modulus (253 or 241) with ternaries. A `prepare` lambda sets the fault or the selection parameter under the "m30" or "m28" prefix. Two nearly identical blocks then open a `Connected<M30Protocol>` or `Connected<M28Protocol>` and call `readFile` with kind 5 or 2 and a capacity of 15000. Adding M58 on top of this would mean a three-way ternary for every value plus a third copy of the connect-and-read block.

Instead, I gather each family's stored object into a small `StoredPersona` record holding prefix, kind, size and modulus. For M58 that is "m58", kind 4, 17000 bytes, modulus 239. The connect, fault and read steps go into a `readStored<P>` template parameterised on the protocol class, and the outputs come back through an `outs[4]` array. A template fits here because the only thing that really differs between the branches is the protocol type given to `Connected`. The dispatch on family stays a plain if-chain over three calls.

Moving the code into a helper has one catch. `QVERIFY(c.open(...))` now returns from `readStored`, not from the test. So after the call I check `QTest::currentTestFailed()` and return; otherwise the test would carry on and compare leftover -5 values as though a read had happened.

The capacity also has to change. The M58 object is 17000 bytes, which does not fit in the current 15000. I raise the capacity to 18000 and name it `kStoredCapacity`, so the sentinel check reads the byte at that index. The buffer is still 20000 bytes of 0xCC, so index 18000 is in range and untouched for every family. The existing M30 and M28 rows keep their meaning, since both objects are smaller than either capacity.

For M58, the whole-object row expects success, size1 17000 and all 17000 bytes copied. With "stop_after:1", one chunk arrives and the read fails. I expect 8174 bytes copied, which is probably the persona's largest chunk once the header shrinks to 4 bytes; the figure should be checked against the M58 layout the persona gives. With "oversize_chunk", the read fails with nothing copied, yet size1 is still 17000. The bytesRead rule changes from `!m30` to `family == "M28"`, because only M28 leaves that output alone when its selection fails. For M58, as for M30, a failure after the selection leaves bytesRead at 0. Both M58 fault rows have a nonzero size1, so the rule gives 0 for them as well.

Other pieces move along with this. The header comment now names M58 and its own chunk layout. `M58Protocol.h` is included. The fake instrument's shared stored-data handler has to take a layout (open command, chunk header size, chunk size) so the M58 persona can serve commands 8210 to 8212 with 4-byte headers. The M58 persona presumably registers through that layout, which still needs a look. The test should pin down that a protocol reading the 4-byte header places the data at the correct offset, which the i % 239 pattern exposes immediately. It should also pin down that neither a stall nor an oversize chunk writes past the data that arrived, or past the capacity.